The IDE's windows and the widgets inside them still carry numbered designer names: the About box is TForm2, the splash screen is TForm5, the main window's class, its services and its test fixture are named "main form", and the splash's picture and version label are Image1 and Label1. Nobody reading the code or a test can tell which window or widget is meant. Give these windows and widgets names that say what they are, and keep the About, splash and start-up message tests checking the same behaviour under the new names.

This test covers the About box and the splash screen. Today it derives from MainFormFixture. It casts the active modal widget to TForm2 to find the About box. It creates a TForm5 as the splash. It looks up the splash's picture and version label by the object names "Image1" and "Label1". It builds the window as a TMainForm from a TMainFormServices. None of these names says what the thing is. "TForm2" only makes sense once you already know it is the About box. Object names such as "Timer1", "PageControl1", "PopupMenu1" and "StopReset1" have the same problem wherever tests look widgets up.

I am renaming across the project rather than patching one spot. The About box becomes TAboutForm and the splash becomes TSplashForm. The main window becomes TIdeWindow, with TIdeWindowServices and IdeWindowFixture, and the fixture header becomes ide_window_fixture.h. The splash's children become "SplashPicture" and "SplashVersion". I could add aliases so the old spellings keep compiling. That would leave two names for every window, and the numbered ones would linger in tests indefinitely, so I want one name for each thing. The other test files move with it. The keyboard and monkey tests switch to ScriptEditor instead of RichEdit, and to the new object names: "StartTimer", "Pages", "EditorPopupMenu" and "RunStopReset". A new file-change test is written against the new names from the start.

In this file the edits are mechanical, but a few spots need care. The closers table has its std::function signature and both lambdas typed on the About form, so all three must change together or the table won't compile. qobject_cast to TAboutForm depends on the class still carrying Q_OBJECT after the rename. If it doesn't, the cast does not compile, because qobject_cast requires the target class to carry the Q_OBJECT macro. The findChildren check after closing must use the same type. Otherwise it trivially passes on an empty list and hides a leaked dialog.

The string lookups are the riskiest part. The compiler cannot catch them. ExpectPictureOverVersion finds children by object name. If the splash's implementation sets different names from the ones the test passes, the lookup fails at run time, not at build time. So I need to confirm the splash form sets exactly "SplashPicture" and "SplashVersion". The same goes for the timer, tab widget, popup menu and action names used elsewhere. A search for leftover numbered names across sources and tests is worth doing before building.

The start-up message test builds its services object by hand, swaps in its own prompter, and holds the splash in a QPointer by reference inside the local TSplashWatch class. Every one of those spellings has to move to the new types. The behaviour it checks should not change: the auto-replace load failure is reported once, and never while the splash is still visible. The splash test still constructs the window with the splash pointer and expects the splash to survive construction and go away on first show.

What the tests should pin down is that nothing but names changed. The About box still shows the picture over the version and closes on both a Close click and Escape, leaving no About form behind. The splash is still frameless, stays on top, and is centred on the screen. It still lasts until the main window shows. A start-up message is still not covered by the splash. If these pass unchanged, the rename is behaviour-preserving, and the names that string lookups depend on are confirmed at run time.